Two tests in the dialogs suite are hard to read and weak at reporting failures. The symbol "About" test checks the facts dialog inside its callback and only counts how often the dialog appears. When it fails, you can't tell which trigger produced what. What each test covers is scattered across trailing comments. The box test also has a count check that adds nothing. I want each test introduced by a short summary of the behaviour it pins, and the dialog outcomes compared once, after the fact, so a failure shows everything the dialog displayed.

Today `SymbolAboutShowsTheCurrentRowsFactsOrSaysTheyCannotBeRead` installs an `onDialog` callback that casts to `SeriesFactsDialog`, bumps a counter and runs two `EXPECT_EQ`s on the number of quotes and the OI format. After both triggers it checks that the counter is 1. If the second trigger wrongly opened a dialog on a series whose F2.DAT is gone, the output would mix a count mismatch with expectation failures from inside the callback. It would not say what that second dialog held. The explanations "a box instead of an empty dialog" and "no open interest stored" sit as trailing comments on individual statements.

I'll have the callback record one string per dialog: the quote count and the OI format, joined with a "|". After both triggers I compare the whole vector against a single expected entry, "10|". That one comparison covers three things: exactly one dialog appeared, it showed 10 quotes, and its OI format was empty. On failure, gtest prints every dialog's contents. I'd rather not keep the counter alongside the vector, because that checks the same fact twice. I make the callback return an explicit `int{QDialog::Accepted}`. That way the lambda's deduced return type is plainly `int`, not the enum, whatever `onDialog` is declared as. The box assertions on `boxes` stay as they are, since the missing-facts message still has to be checked.

For `BoxesAreTitledVoltrimWithTheIconOfTheirKindAndTheWaitCursorNests`, I drop the `ASSERT_EQ(boxes.size(), 4u)`. The loop collects an icon per box, with `NoIcon` for any box not titled Voltrim. The icon comparison that follows is probably against a four-entry list, so a wrong count already shows there, with the icons printed. I still need to confirm that before removing the assert. The trailing remark on `prompt.reset()` moves into a header comment above the test. The same goes for the About test, so each one opens with its intent.

This is test-only. The companion form table elsewhere gets a similar tidy-up: a helper builds the delete-confirmation text, and dense rows sit under clang-format off. Behaviour under test must not change. That means one facts dialog on the first trigger, one "cannot be read" box for BBB on the second, Voltrim titles with per-kind icons, nested waits, and no override cursor once the prompt is destroyed.